The notebook diff command does not accept git-style revision ranges. Writing `A..B` or `A...B` is rejected today, even though users expect it to work the way it does in `git diff`. `A...B` should compare the merge base of A and B against B, and a left-out side should mean HEAD. Separately, a plain diff of the work tree during a merge conflict fails for unmerged notebooks, because they have no normal index entry. Those notebooks should be compared against the current side, as `git diff --ours` does.

In `run_diff`, each positional argument is taken as a revision only if `is_revision` accepts it, and at most two are kept. Anything else has to be an existing file, so `main..feature` fails with a usage error. I will add a `revision_range` helper that splits at the first "..". It treats a third dot as merge-base mode, fills an empty side with HEAD, and checks both ends with `is_revision`. For "...", it asks `git merge-base` and replaces the left end with the result. A leading '-' is rejected so option-like text is never parsed as a range. The helper appends to `out` only after every check passes, so a failure leaves `revisions` untouched. In `run_diff` I only try it when there are no revisions yet and no path limits, which keeps the existing two-revision logic as it is.

For the index case, `read_object(":" + name)` presumably marks `before.missing` when the path is unmerged, since stage 0 is absent. When that happens I fall back to ":2:", the "ours" stage, which matches `git diff --ours`. I am not switching to stage 3 or a combined diff because that would be a much larger change. Tests should cover "A..B", "A...B" against a diverged branch, "..B" and "A..", and a conflicted notebook compared against stage 2.